The mail message tests have become hard to read. The injection payloads and the unencodable-header inputs each need their own parameterized fixture, a print-by-name hook and an instantiation block. The same 7-bit byte loop and the same "no Bcc line" regex are written out four or five times, and long enum names wrap lines. I want the same coverage written as plain tests that a reader can take in at a glance. A failure should still name the payload, input or address text involved. The tests must keep pinning CRLF line endings, no Bcc line and 7-bit output.

Right now the file does its checks in two shapes. Most tests are plain TEST cases. Two groups are value-parameterized. The first is InjectionTest over Payloads, which needs CORVEL_PRINT_BY_NAME(Injection), a class deriving from TestWithParam and an INSTANTIATE_TEST_SUITE_P using corvel::test::ByName. The second is UnencodableHeaderTest over UnencodableHeaders, built the same way. On top of that, the "no Bcc header" check is a QRegularExpression with (?im)^bcc: built inline each time. The "nothing above 0x7f" check is a per-character ASSERT_EQ loop copied into several tests. MailMessage::Recipients::To and its siblings are spelled out in full, which forces clang-format to wrap.

The cost is mostly noise. The parameterized machinery is there only to get named instances. A SCOPED_TRACE with the case's name inside a loop over the same arrays gives that naming with far less ceremony, and it matches how the other test files around it are moving. I'll add two small file-local helpers. sevenBit uses std::none_of over the bytes, so I need the algorithm include. hasBccLine wraps the regex. I'll also add a short alias R for MailMessage::Recipients. Every repeated check then fits on one line with the same meaning.

For the injection test, the loop builds a fresh MailMessage::blank() per payload, just as each parameter instance did. The subject, recipient, wire and foreign-parse checks then run unchanged. For the unencodable headers, I'll fold the five nearly identical "not ok, and error contains the reason" pairs into one generic lambda. It takes checkHeaders(), each of the three byte forms and copy(), because Status and Result share ok() and error(). In AddressListsAreParsedStrictly I can map "refused" to -1, since the cases table already uses a negative count for that. One EXPECT_EQ then covers both branches, with a SCOPED_TRACE on the text, and the round-trip check runs only for accepted lists.

There are edge cases to keep in mind. An ASSERT inside a loop now ends the whole test, where before it ended only one parameter instance. A bad regression file will hide the cases after it until it is fixed. I accept that, because SCOPED_TRACE still says which case stopped it. Replacing the per-byte ASSERT with EXPECT_TRUE(sevenBit(...)) no longer stops at the first offending octet, but the test still fails on any high-bit octet. In the wire-form test, comparing body plus subject as one concatenation is more compact but a little looser than two separate comparisons. A text shift between subject and body could slip past it, so I should weigh whether that compression is worth it. The DamagedFiles test must apply the Bcc check only to out->left(headerEnd), as it does now, and not to the whole output.

Beyond this file, Injection and Unencodable keep their name fields for the traces. The print-by-name macro and ByName may become unused once the other test files drop their parameterized suites too. That needs a look before anything is deleted. The CMake or test registration probably needs no change, since the test names only collapse into fewer cases.

What the tests should still pin down is this. Every payload is refused as a subject and never yields evil@attacker.example as a parsed recipient. The wire form has no Bcc line and no 8-bit octet, uses CRLF and keeps lines under 1000 octets. A foreign file carrying the payload fails to parse or fails checkHeaders. Each unencodable header is refused with its reason by checkHeaders, fileBytes, wireBytes, localBytes and copy alike.